The settings store can't tell callers enough. When the settings file exists but can't be read, the reason is lost. There is no way to list the keys saved in a section, to see which file is in use, or to notice that another instance changed the file since it was read. A save also needs a safe limit on which missing folders it may create: it can make the folders leading to the file, but it must not invent a missing home folder.

Today readFile collapses every failure into an empty optional, so an unreadable file and a missing one look the same. I'll have it report whether the file exists, its bytes, and the system's error text, with a directory reported as EISDIR. The store can then keep that text as m_readError and return it from readError(). The store also needs to know whether another writer touched the file. My plan is to keep m_seen, a fingerprint of the file as this store last read or wrote it. The fingerprint must tell apart three cases: a missing file, an unreadable one, and any actual content. A SHA-256 of the bytes handles the content case. changedElsewhere() then re-reads the file and compares fingerprints. I prefer this over comparing modification times, which can be coarse. location() can simply reuse fileName().

The constructor gets an optional mustExist path. Folders are created only below it, and it defaults to empty, so existing callers still compile. The new pure virtual keys means every implementation has to follow, including the logging test wrapper. The other stores still need a look. Tests should pin down: an unreadable file reports a reason while a missing one reports none; changedElsewhere flips after an outside write but not after the store's own commit; and no folder above mustExist gets created.